When an image has a range of IDs for its guest, the guest's root reaches the host daemon as the range's first ID. The host's front end then runs as that ordinary host user instead of as root. Guest root should get the same root identity it had before the image had a range: uid 0, gid 0, and root's group in its supplementary list. Guest users, host users, other images' IDs, and callers of images without a range should keep running as exactly the host IDs the kernel reports.

Right now the daemon's `become_caller()` passes the kernel-reported credentials, `s.cred.uid`, `s.cred.gid` and `s.groups`, unchanged to `route_take_identity`. For an image whose guest runs in a user namespace over its range, the guest's root shows up as `r.first`, so the front end runs unprivileged. I want a small pure function, `route_caller_identity(const id_range *r, uid_t*, gid_t*, gid_t*, size_t)`, that rewrites the IDs in place before they are taken. The daemon reads the range once per session, after receiving the strings. It opens the image root with O_PATH|O_NOFOLLOW and calls `read_id_range`. If there is no range, or the range file is not root's alone, `has_range` is false and a null range goes in, which means nothing changes.

The rule needs to be narrow. Only a uid equal to `r.first` becomes root: uid goes to 0. If its gid is `r.first`, that becomes 0. Every occurrence of `r.first` in its groups becomes 0. Other groups such as `f + 4` or `f + 100` stay as they are. A guest user whose gid or groups hold `r.first` does not get root's group, because the mapping keys on the uid. Nothing else in the range changes either, neither `f + 1000` nor the guest's nobody at `f + 65534`. IDs outside the range are left alone too: the host's root, host users, `f - 65536` from another image, and `f + 65536`, which lies just past the range.

The unit test should cover each of those cases over a slot range from `id_range_of_slot(1)`, including the no-range case. A daemon-level test with a real id-range file should confirm that first maps to ruid, euid and rgid 0, while a guest user, nobody and another image's root run as themselves. The header comment at the top of the daemon also needs to describe this mapping.